When packet logging is on and the board sends frames on its own, not as replies to a host command, each new log entry carries the dumps of every earlier such frame as well as its own. After a couple of hundred frames, one entry holds hundreds of dumps, and the kept text grows without bound. Each frame should be logged once, and the kept text should stay one dump long.

With FlagPacketLogView set, ReceiveBoardData dumps each board frame as a "ZEBLReceive :" line into SentFrameText and writes that to RichEditLog. That text is probably meant to be reset per exchange when the host asks the board something. For frames the board sends unprompted, nothing seems to reset it, so each dump is appended to the previous ones. The log entry then repeats the whole history, so the kept text grows linearly and the log quadratically. I will still need to check exactly where the text is started and where it is cleared in the receive path. The fix I want is to start the dump afresh for each frame the board sends of its own accord. I prefer that to trimming the log afterwards, which would leave the kept text growing. Replies to host commands should keep their current dump behaviour, and I will confirm that separately.

The test feeds kPowerOn 200 times into a fresh form with logging on and a cleared RichEditLog. It pins SentFrameText to exactly one dump: "\r\n", sixteen spaces, then "\t ZEBLReceive : 10 02 00 00 02 12 01 10 03 ". It also takes the last log entry, from its last "\n[" time stamp onwards, and expects exactly one "ZEBLReceive" in it. Reading the log as plain text needs the QTextEdit header in the test.